Saving one Pictavo setting rewrites the whole INI file, so comments, other programs' sections, a byte order mark and their layout get lost. Damage is caught only where the parser happens to notice it. When it is caught, the run falls back to defaults, even though most values could still be read. Saving from several threads is not safe, and several settings cannot be saved in one go.

Wanted: a write changes only our keys and keeps everything else byte for byte. Damage anywhere in the file is found before the first write. The damaged file is set aside exactly as it was, and readable values carry on. Concurrent writers, whether other threads or other programs, must not lose each other's changes.

Today IniSettings wraps a QSettings object with atomic sync turned on. open() checks the path with QFileInfo, creates the QSettings on first use and calls sync() to pick up other writers. If the status is FormatError, it renames the file to a ".broken-" name with a timestamp and starts a fresh QSettings. If that rename fails, keepInMemoryOnly runs after the QSettings has already been reset, so it copies nothing into the QHash. write() calls setValue and then sync(). Because QSettings serialises the whole file itself, every save discards comments and formatting and reorders other sections. Its notion of "format error" also decides which damage gets noticed. After a successful rename the run drops to its defaults, and the user message says exactly that.

I want to own the bytes instead. The file gets read in full and parsed with the IniFile helper, which reports the [Pictavo] entries and whether anything in the file is damaged. A write then splices only our keys into the text I last read, leaving every other byte as it was. Patching what QSettings writes cannot give me this, since it never keeps the original text.

To avoid reparsing on every read(), I record a stamp built from stat: device, inode, size, and modification and change times in nanoseconds. I reparse only when the stamp differs, which covers both a replacement (new inode) and an in-place write. There is a race to handle: the file can be replaced between the stat and the open. So after opening I take the stamp from fstat on that very handle. If open fails but the path still exists, the file is Unreadable. If it is gone, I treat it as empty. A path that is not a regular file is also Unreadable.

Writes take a QLockFile next to the file, waiting at most kLockWaitMs. I use the same ".lock" name QSettings uses, so other programs writing through QSettings are serialised with us. Under the lock I refresh, then merge the pending values and commit through QSaveFile, so a reader sees either the old file or the new one. Values go into m_pending before anything else. That way a lock timeout, a failed commit or memory-only mode still keeps them for this run, and a later write can retry. When keepAside finds damage, it seeds m_pending with every readable entry, lets later settings override those, and picks a free ".broken-" name, adding -2, -3 and so on if a name is taken. The next store then writes those values into a fresh file. Because the status found during refresh is returned ahead of the store status, the first save reports the damage. The describe() texts change to say the run continues with what could be read.

Every public member but filePath() takes a mutex, so one instance can be shared across threads. Behind the Settings interface I add a multi-value write, which lets a batch land in one locked rewrite. In SettingsStore, SaveSettings reports through a shared helper, and an Ok result clears the complaint bits so a recurring problem is reported again. That interface change still needs a look in the other Settings implementations and the fakes. QSettings no longer appears in this class, and m_spare reuses the previous buffer for the next write.

Tests should pin down several things. Damage in another section, trailing junk bytes, a stray line among our settings and an unclosed quote must all be caught before the first write. The kept copy must equal the original bytes, and the fresh file must hold both the readable values and the ones set since. A byte order mark and foreign sections must survive byte for byte. Writes from several threads must not lose keys. The test cleanup should remove kept-aside copies too.